The purse's five coin kinds (2 €, 1 €, 50 c, 20 c, 10 c) are described separately in several places: the exercise header, the coin pictures and the purse arithmetic. Each keeps its own count of ten pictures, its own "five per row" and its own value list. This makes it easy for them to drift apart. The coin layout should be defined once and shared. Every source file should also carry an MIT licence identifier.

Today the exercise header declares CoinCount as 10 and declares CoinValue. CoinValue is implemented in the source file by looking up index % 5 in a private RowValues array. Elsewhere the coin picture class hard-codes KindCount as 5, and the purse keeps RowTenths with its own modulo 5. Its Payment builds indices with a literal 5 per copy. DrawRange returns the bare numbers 76 and 31, even though the first-level table is 31 entries long. I want one header, coin_kinds.h, that holds the kinds, their values, the coins per row and the mapping from a picture index to its kind. Every other place should include it. CoinValue then becomes an inline one-liner over KindOf(index).Value, and CoinCount leaves this header, probably because the shared header owns it now.

DrawRange should derive its results from FirstLevelPrices.size() and a second-level count plus one. It must keep 31 and 76, including the deliberate extra level-2 index that lands on a zero entry and takes the fallback price. Tests should pin CoinValue for all ten indices, DrawRange at both levels, and that CoinTenths agrees with CoinValue.